The tile-image code in the vk::assets namespace still refers to the tile size and flip-frame count by German names, while the shared picture definitions it depends on now use English names. This file should build against those definitions again, with unchanged rendering behaviour.

Right now this file takes its tile width and height from bilder::kachelBreite and bilder::kachelHoehe and stores them in the file-local constants W and H. In umdrehBild, a frame count n at or above bilder::umdrehBilder returns the fully turned yellow tile with the character on it. Values of n at or below 1 return the blank face, and anything in between draws the tilted tile. The shared definitions probably now live under the pictures namespace as tileWidth, tileHeight and flipFrames, so these references no longer resolve. The fix I want is the smallest one: point the three references at the new names and leave the conditions and the per-frame rotation alone.

I am keeping the file's own German identifiers, such as Farben, umdrehBild, ganz and flaeche. Renaming those too would spread the change well past what the build needs. I should grep the project for any remaining bilder:: references. A test should check that the image sizes and the boundary frames (n ≤ 1 and n ≥ flipFrames) come out the same as before.